After a tournament file is loaded, the status line (the tournament's name and what the load counted) reaches the window and the web page by a side route: the conversion writes it into the UI while the load may still be running on another thread. The desktop form therefore guards the text with a lock, and the page needs its own UI subclass just to catch it. Both front ends should instead show the status from what the load returns, from their own thread. Jumping from a finding to its input row should be decided once in the core, where tests can check it.

Today the status panels are filled partly by the core. OpenInputFile runs Conversion.Open beside the window and afterwards sets panel 0 from Conversion.Toernooi.Rec.Naam. Panel 1, the counts of the load, probably comes from the core calling SetStatusText on its TCoreUI while the load runs. Because that call can arrive from the worker, SetStatusText and StatusText both take FStatusMutex. The web side subclasses TCoreUI as TWebUI only to keep the two strings, and tests need a fake UI for the same reason. The name also comes from the conversion's current tournament rather than from the load that just ended, which is fragile in a run, where OnFileEnded has to capture naam by value at the right moment.

I want the load result to carry what the status line needs: result.Load.Naam, Fouten and Codering. Each front end then formats panel 1 with LoadStatusText on its own thread. With no writer on another thread, the lock in SetStatusText and StatusText can go. Panel 1 still reads FProgressText while FBeside is running, so the progress display keeps working. I clear panel 1 before RunBeside, so an old count does not stay up while a new file loads. On success I set both panels from the result. In the run's OnFileEnded I drop the captured naam and use result.Load.Naam. On the web side TWebForm keeps Naam and Status itself, and a small ShowLoad does the same formatting. The alternative, keeping the callback and only adding the lock in the web build too, keeps two paths for one piece of text.

Double-clicking a finding currently parses column 1 with IntValue, maps it through Toernooi.InputRow and checks it against InputGrid.RowCount in the form. That logic belongs in TConversion as FindingRow(row). There it can also refuse the header rows, rows past the list, and a run's summary rows (SummaryFile(row) is set). It can also insist that the whole cell is a number, via from_chars checked to the end, so a cell such as an empty one or one with trailing text leads nowhere. The form then only needs to test whether it got a row.

A test should open bytes with short and empty lines, so that InputRow skips lines. It should walk every error row, including one past the end, and pin which rows lead to which input row and which lead to none. Existing conversion tests can then use a plain TCoreUI instead of the fake, which also shows that the core no longer relies on the UI for status text.